The jackknife standard errors are read as "two of them hold the truth 95 % of the time". That reading only holds for a known error. When the error is counted from a handful of replicates, it runs too narrow: with five replicates, the 95 % interval is really about 2.78 errors wide, not 1.96. Reported errors should be widened for how few replicates they come from, so that the stated coverage is honest.

Today `JackknifeError` sums the squared departures of each replicate from the whole run's figure. It scales that sum by (blocks − 1) over the number of departures that could be fitted, takes the square root, and returns the result as it is. That is fine as an estimate of spread. But anyone who treats twice the result as a 95 % bound is assuming a known sigma, and with few replicates the estimate has its own scatter. The right multiplier is Student's t at 97.5 % with replicates − 1 degrees of freedom. So I scale the error by t over z. The count of departures sets the degrees of freedom, not `blocks`, because that count is what the spread is really measured from.

Neither the standard library nor Eigen has a t quantile. Rather than pull in a dependency or hard-code a table, I use the Abramowitz and Stegun 26.7.5 series in 1/nu. It is within 0.3 % from four degrees of freedom up. Below that the series degrades, so fewer than five replicates count as five, which also keeps a one count from dividing by zero. The widening goes in a non-anonymous function declared in the header so tests can reach it. The test should check it against tabled t values for 4, 9 and 19 degrees of freedom, and check that 2 replicates give the same result as 5. Existing tests that compare speeds against these errors probably need a look, since the errors now grow.